When results are saved as text over an existing file in a folder the user cannot write to, the save fails with "Permission denied" even though the file itself is writable. The old file is left untouched. Saving should overwrite the file in place, as the shell's ">" would, and report no error.

Today the save builds a new file beside the old one and swaps it in. In a read-only folder that step fails, so saveResultsAsText reports "Permission denied" at line 130 and the old contents stay "old\r\n". The file itself is writable, so the folder is the only obstacle. I want the save to write straight into the existing file instead. The exact way to do that is still to be settled in the saving code, and I probably need to check whether the new-file path should stay as the normal path, with in-place writing only as a fallback.

The test should then expect no report at all, the file reading "new\r\n", and only "old.txt" in the folder, so nothing is left behind. The pointer should still end as an arrow. The check only means something if OrdinaryUser really drops privileges. Root would write into the folder anyway, so when user.switched is false I skip with a note that the test must run as root. The comment should describe the new behaviour.